Deleting a basic-file row, such as a warehouse or goods record, that a bill or another row still refers to shows the wrong message. The operator is told the selected record no longer exists and may have been deleted by another workstation. They should instead see "该记录已经被使用不能删除!", the message meant for a row that is in use.

In DbErrorPresenter::text, the -530 branch first requires the ForeignKey engine code. If ForeignKeyTargetMissing is also present, it assumes a save named a row that is gone and returns the "已经不存在" text. Otherwise it returns the in-use text. The database's in-use check for basic files works differently from a plain delete refusal. It refuses the delete by inserting into SYS_ROWINUSE, and that table's constraint FK_ROW_IN_USE always fails. To the engine this looks like a missing target, so a row that is really in use gets the "deleted meanwhile" message.

I don't want to drop the ForeignKeyTargetMissing test, because a save that names a row another workstation deleted still needs its own message. Instead I'll recognise this constraint by name. A small helper checks whether the engine message contains "FK_ROW_IN_USE", quoted and matched case-insensitively, and falls back to message() when engineMessage() is empty. The missing-target branch is then skipped when the helper matches. The tests should cover both cases against a real account set. Deleting a warehouse or goods row that an approved bill names must give the in-use text. A save that points at a row deleted in the meantime must still give the "不存在" text.